The device-login tests no longer match how login behaves. On a radio link there is now a 2.5 s pause before the "login" line goes out, so the radio scenarios give up waiting too early. After the baud-switch test, the teardown's "set -baud 0" gets no answer and is retried needlessly. The parameterized fallback cases also appear in test listings as raw byte dumps rather than by name. The suite should pass against the current login flow, and each case should be easy to identify.

In RadioQueriesThenLogsIn and RadioWakesASleepingInstrument, the peer sends the site name after "\rquery\r" and then waits for "login SITE_07\r" using the default Expect timeout. The login code now pauses 2.5 s on radio links before sending that line. If the default timeout is shorter than that, which I expect it is, the peer gives up before the line arrives. I will give only that one Expect a 4000 ms timeout, with a comment pointing to the pause, rather than raising the rig's default. A larger default would also slow every other expectation in the suite and hide real hangs. The same one-step wait is needed in the radio ConnectDevice test elsewhere, since it runs the same login.

SwitchesBothEndsToTheAskedRate ends with both sides at 115200. When the rig is torn down, the link sends "set -baud 0" to restore the rate, and the scripted peer has no answer for it. It is probably retried as many times as rig.link.tries allows, which only adds dead time. Setting tries to 1 at the end of the test makes teardown send it once and move on. The test's assertions about the rate switch and the logged message stay as they are.

For readability, gtest prints a struct parameter it knows nothing about as bytes. I will add an inline PrintTo overload for FallbackCase, next to the struct so ADL finds it, that writes c.name. That needs <ostream> included. I prefer this over a name generator in INSTANTIATE_TEST_SUITE_P because it also names the parameter in failure output. The other parameterized suites (OptionsCase, ClassifyCase, VersionCase) get the same treatment so they stay consistent.